The two weighings windows, fPesagens and fPesagensLanc, each build the frame "Animais pertencentes a:" by hand. Each one sets up its own group box, its own labels for owner, holding and pen, and its own three pickers. Each one also wraps the loading of owners in its own handler for database errors. The two copies have already drifted apart in small ways. I want the shared frame and the error handling for the owners' load to live in one place, so the two windows look and behave alike and stay that way.

Right now CriteriosPesagens::CarregarProprietarios just calls par_->CarregarProprietarios(), and its header says db::Error passes through to the caller. fPesagens wraps that call in a try/catch that shows the error with TabelaCodigos::MostrarErro. fPesagensLanc has its own CarregarProprietarios wrapper that does the same thing. Both windows' criarControlos also repeat the same frame-building code. They create a QGroupBox named "Frame1" with a grid and one "Label1" label per row: Proprietário, Exploração, Parque, then their own rows. They then create the Proprietario, Exploracao and Parque combos and place them in rows 0 to 2. The only differences are the extra labels and the span: 3 columns in fPesagens, 2 in fPesagensLanc.

I'll move the catch into CriteriosPesagens::CarregarProprietarios and update the header comment so it says the error is shown. Then both windows can call it directly, and the wrapper in fPesagensLanc goes away. For the frame, I'll add a static factory that takes the window, the window's own labels and the column span. It returns a small struct holding the frame, the grid and the three combos. A struct works better than passing the widgets into the constructor here, because each window still has to lay out its own controls in that same grid.

The object names, label texts and row order must stay exactly as they are today, since other code may look controls up by name. The window-specific labels must still land at rows 3 and after. I'll switch the labels to QStringLiteral because they contain accented characters. This file will need includes for NamedControl, QGridLayout, QGroupBox and QLabel. A test should check the widget names, that each label sits in the right row, the span for each window, and that a database error while loading owners is shown rather than thrown.